The chord listener misses notes whose partials all fall on a lower string's partials, such as an octave, a twelfth or two octaves above a note already heard. Chords voiced with such doublings come out incomplete. The listener should still hear these notes when they sound on their own, higher string.

Today the chord listener reads a window after the onset and the spectrum just before it, then calls `spectrum.analyse(window, before, a4)`. The note search works from the spectrum alone. A note whose fundamental sits on a kept lower note's 2nd, 3rd or 4th partial adds nothing to the explanation, so the search cannot tell it apart from the lower note's own overtones, and it gets dropped. What does separate them is timing within the strum. A higher string sounds later, so its fundamental rises after the lower note's own partials have already risen. To use that, `analyse` needs the strum's course over time, which a single window cannot give.

So in the listener I build a timing object from history. It starts one timing frame before the onset, so that a frame ends at the onset, and it runs through `windowEnd(onset)`. I pass it into `analyse` as an optional pointer that defaults to null, so other callers keep their current behaviour. One edge case needs a look: near the start of the stream, `onset - lead` may come before the earliest stored sample, and I should check how `history.read` handles that. A test should pin down two cases. A staggered strum of a low note plus its octave should report both notes. A single string, whose overtones rise together with it, should not gain an extra octave note.